Compressing files at the high -mx levels is very slow on data that is already compressed: photos, video and archives. Each piece goes through the near-optimal compressor, which spends the most time on such content, and the result ends up stored anyway because it does not shrink. The archive comes out the same, but far slower than it has to be. The pipeline should notice when a large piece is already incompressible and skip the expensive effort. Output for ordinary text and binaries must stay as it is now, and small pieces should still be compressed normally.

Right now each worker in workerLoop keeps an optional CompressorLease. It is created lazily at the archive's level the first time encode reaches a piece that is not stored, and then deflatePiece runs on it. The writer has its own lease too, writerCompressor, which helpOnce uses while it lends a hand. Every piece gets the full-level compressor no matter what it contains. At the near-optimal levels that costs the most on incompressible data and gains nothing, because libdeflate ends up emitting stored blocks. The existing check, where a single piece whose output is not smaller than the input is delivered as its raw content, only runs after that expensive work is done.

I want the choice made per piece, before the expensive compression. The plan is to move it into the encoder layer as a per-thread PieceEncoder. It holds the main compressor plus a level-1 probe and a level-0 store compressor, each leased lazily. The encoder runs looksIncompressible, which compresses eight 8 KiB slices spread over the piece at level 1. If they shrink by less than 3%, it writes the piece as stored DEFLATE blocks. Putting this in encode() rather than in the pipeline keeps the pipeline unaware of levels and probes. It also means the writer and the workers share one code path. So this file only swaps the optional lease for a PieceEncoder in workerLoop, in work and encode, and for writerEncoder{level}. The lazy emplace goes away because the encoder leases on demand.

Edge cases: pieces below kProbeMinimum (256 KiB) always go to the main compressor. The probe only runs when level_ > 1, so level 0 and level 1 do no extra work. A stored-block result still passes through the existing single-piece check. That output is slightly larger than the input, so the piece gets delivered as raw content, which is what we want. Because the slices are sampled, mixed content can sometimes be judged incompressible when only part of it is. I accept that cost.

Tests should check that random data of at least 256 KiB at a high level comes out as valid DEFLATE that round-trips. They should also check that text still compresses, that a small random piece takes the normal path, and that multi-piece output still decodes correctly.